Several test files each define their own fake file-edit and text-edit controls, and they have drifted apart. One version of the file edit keeps the default extension and filter it is given; the copy in the session-conversion tests throws them away. A plain text edit is also redefined here even though the shared fake controls already offer one. I want one set of fakes that every test uses, so a change to a fake control's behaviour happens in one place and tests cannot silently disagree about what a control does.

This test file declares two private fakes near the top. FakeFileEdit implements IFileEditControl: SetText fires "OnChange" only when the text actually changes, and SetDefaultExt and SetFilter do nothing. FakeEdit implements ITextControl with the same SetText logic. The file then uses FakeFileEdit for "edtDataFile", and FakeEdit for "edtDelimiter" and "edtDataFolder" on the destination and folder-container pages. Another test file has its own FakeFileEdit, which records defaultExt and filter. That is the duplication I'm removing.

The plan is to move the recording FakeFileEdit into the shared fake-controls header next to FakeComboBox, then delete both local copies. For plain text edits I'll use the shared FakeText rather than promoting FakeEdit, because it already plays that role. Promoting FakeEdit would leave two fakes for one interface. Keeping the local no-op file edit isn't worth it either: the recording version is a superset, so tests here that never read defaultExt or filter behave the same. One thing I still need to check is that FakeText's SetText also skips unchanged text and fires "OnChange" only on a real change. The delimiter and folder tests probably depend on exactly when that event fires, so a difference there would quietly change what they pin down.

The other test files are getting the same treatment for their duplicated helpers: the DBF logon helper, the table-page wiring, and the chart-book drawing-group loading. This file only needs the swap to the shared types. The FakeForm::Add calls change only their type argument from FakeEdit to FakeText, and the control names stay unchanged. No new test is required. The existing file-destination and folder-container tests passing on the shared fakes is what shows the swap is transparent, and that includes the test of loading quietly and refusing a wrong package.